When a hydrology dialog, Form16 or Form12, hands a new coefficient, area or intensity back to the main form, each dialog voids the old Q1 with its own copy of the same steps. It also keeps its own copy of the conditions hint string. These copies can drift apart. The "previous calculation is void" behaviour should be defined once and stay identical for every dialog.

Today cmd1_Click in this dialog clears Q1 inline. It disables toolbar buttons 3, 5 and 6 through setToolbarButtonEnabled, empties Form11's lbl3, and sets record.countermeasureRainwaterQ1 to 0.0. Form12::cmd1_Click repeats the same three steps word for word. Both files also define kConditionsHint locally with the same text. Form11 already owns the neighbouring void helpers, voidQ1Results and voidWellResult, and those call mainWindow().disableSaveAndPrintButtons(). So the natural home is a new Form11::voidHandedBackQ1 that disables save and print, zeroes Q1 and empties lbl3, with both dialogs calling it.

I'm assuming disableSaveAndPrintButtons covers the same buttons as indices 3, 5 and 6. I still need to confirm that, or behaviour shifts. The hint string moves to a shared status_texts.h, and that header must declare kConditionsHint with the same text, because Form12 still passes it to setPanelText. A test should click cmd1 in each dialog and check three things afterwards: Q1 is 0, lbl3 is empty, and the save and print buttons are disabled.